`corvane-cli discover` cannot show more printers than the on-screen printer list holds. On a network with more printers than that, the rest of what the search collected is silently dropped. I want `discover --all` to list every distinct printer the search gathered, with no duplicates and numbered in order, in both the text and the JSON output. That way large sites can inventory all their modules from a script.

Today `discover` builds its output from `printerRows(table)`, which removes duplicates and empty slots and then stops at `kMaxPrinterRows`. That cap belongs to the window's list, but the CLI inherits it. The discovery table itself has `kDiscoverySlots` slots, so the search may already hold more distinct printers than the CLI ever prints. I plan to give `printerRows` a limit argument that defaults to the list's cap. The CLI can then pass `kDiscoverySlots` when `--all` is given. This keeps the window and plain `discover` unchanged, and it reuses the one place that already does deduplication and numbering instead of copying that logic into the CLI. The usage text also needs `--all` on the discover line.

The tricky case is more replies than slots. With 150 simulated printers and the request sent five times, 750 replies come back and the search keeps 500 of them. Duplicates must still collapse to exactly 150 rows. In the end-to-end test I check that the JSON array has 150 entries with 150 distinct MACs, and that the last row is 001B2C000095 (the 150th printer). I also check that the text table prints row number "150" followed by that MAC, so three-digit numbers still line up. A unit test on `printerRows` with the slot limit should pin the numbering through "500" and the deduplication of repeated replies.